When every DirectDraw surface is lost, for example after a mode switch or alt-tab, a bitmap's pixels can be thrown away. This happens when the bitmap has only a system-memory copy, or when one surface serves as both its display and system copy. Lost surfaces should come back with their pixels intact, so drawing still works afterwards.

At present ReleaseLost walks g_live and drops any lost surface, whether it is the display surface or the system-memory one, and drops the texture if its surface is lost. Dropping the display copy is fine when a system-memory copy stands behind it, because it can be made again on demand from that copy. Dropping syssurface is different: it is the master copy and holds the only pixels. When surface and syssurface are the same object, as happens when video memory is exhausted, or when there is no syssurface at all, dropping also discards the only pixels.

So I restore the system-memory surface in place, on the expectation that system memory keeps its contents through a loss. For the display surface, I drop it only when there is a separate syssurface, meaning b->syssurface is non-null and b->surface != b->syssurface. Otherwise I restore it in place. Textures are still dropped and rebuilt from the system copy. A test should cover three cases with numbered pixels: a sysmem-only bitmap, a VRAM display copy that is rebuilt into video memory, and a shared single surface. In each case it should check the pixels after LoseAllSurfaces and dxpump. The display test fixture also has to set dxdesktopdepth for each test.